When the program is ended from outside rather than by the user (logging out, a system shutdown, Ctrl+C in its terminal, or the terminal going away), it does not close the window the normal way. The log and the user's preferences are probably not finished and stored. Any of these terminating signals should close the window exactly as a user close would, so nothing the user set is lost.

Today runProgram creates the TForm1, shows it, and enters the event loop. Nothing in that path ties SIGTERM, SIGINT or SIGHUP to the window, so such a signal probably ends the process with its default action. The close path never runs, and that is where the log is finished and the preferences written to tarlo02.ini. The fix is to have the signal close the window from inside the event loop, by calling form.close(), rather than doing anything in the handler itself. I would keep the mechanism in a QuitSignals object that calls an onSignal callback and lasts as long as the caller holds it. CloseOnQuitSignals then wires that callback to the form, and runProgram holds the object just before show(). The close can open a message box, so a second signal arriving during it has to do nothing. A captured closing flag handles that.

The test should run each of the three signals in turn. For each one it deletes the ini, creates and shows the form, and changes one setting with Image15Click, which should store EN. It then raises the signal and waits up to 5000 ms for the window to hide. Finally it checks that the written file contains the EN line. Whether QuitSignals marshals the signal onto the event loop correctly still needs a look.